The type that holds one line of points built from SVG path data, with its Bezier, quadratic and closed flags, is named as if it were a "trait" (a stroke), which it is not. That reads wrongly next to code that handles stroke, stroke-width and dash properties. Give it a name that says it is a line of a path, with no change in behaviour.

TTraitSVG is a plain struct: a vector of TPointSVG plus DeBezier, Quadratic and LigneFermee, reset by Vide. TEtatCheminSVG builds these in lignes_ through AjoutePointAbsolu and AjoutePointRelatif, and CreeSousTrace passes the finished ones, those with two points or more, to the TFusion callback as a span. Nothing about it is a stroke. In SVG terms "trait" suggests the stroke properties, and the reading of styles deals with exactly those, so the name invites confusion. I am renaming it TLigneCheminSVG, which matches the comment's "a line of points being built from path data". I could keep the old name as an alias, but that would keep the misleading name alive, so I am doing a plain rename everywhere.

The rename also reaches the definitions of Vide and the two point methods, the courante and prepareBezier lambdas, the span built at the end of CreeSousTrace, and the TFusion signature. Any caller's callback has to take the new span type. The tests' helpers Lignes, Texte, Proches, Plain, Cubique and Quadratique, and the test case structs, need the new name too. Plain, Cubique and Quadratique build the struct by aggregate initialisation, so the member order must stay the same. Behaviour does not change, so the existing path tests should pass unchanged and no new test is needed. I will grep for any remaining TTraitSVG.